The quit sequence only logs that it switches off the encrypted settings store and never actually stops it, so the store stays alive after quit. The store should be created during start-up and shut down when the quit step for it runs. This should be covered by a unit test.

At present QuitHandler prints ">>>[quit] EncryptedSettings..." and does nothing more. Step 6 in run() is only a comment, so the store is never created. I am wiring up both ends. Start-up creates the singleton from settingsFilePath() and kSettingsKey and logs the path. The quit handler calls EncryptedSettings::destroyInstance() right after its log line, so the existing quit-line order stays the same. The alternative is to let the singleton die at static teardown, which would run after Qt objects are gone. Tying it to the step the handler already names is simpler and keeps the log honest.

The handler has to stay harmless when no instance exists. The existing tests run it without modules and twice in a row, so destroyInstance should probably be a no-op in that case, and I still need to check that. A new unit test creates an instance in a QTemporaryDir, runs the handler, and checks two things: instance() is null afterwards, and the quit lines are unchanged. The program test should also confirm that the settings line appears before quit and that no file is written when nothing changed.